Names derived from GBK-encoded text get mangled when made filename-safe. Some Chinese characters have a second byte that equals a forbidden ASCII character such as the backslash, and that byte gets replaced, which breaks the character. Only real ASCII punctuation should be replaced, and valid double-byte characters should stay intact.

SafeName currently copies the string and scans it byte by byte for each of the characters ?, \, /, :, *, <, >, | and ", turning any match into an underscore. That works for ASCII, but the input is GBK, as CutToUtf8Length nearby suggests. A GBK trail byte can fall in the ASCII range. The backslash (0x5C) is the well-known case, and some GBK characters end with it. A blind byte scan corrupts the lead/trail pair, leaving an invalid sequence and a wrong name.

The fix needs a replacement that walks the string in GBK steps: when it meets a lead byte it skips the next byte, and it only compares single-byte positions. That logic is probably useful beyond SafeName, so I'm putting it in a separate GBK search helper in text/gbksearch.h rather than inlining a lead-byte check here. SafeName then calls GbkReplaceChars with the bad set and '_'. There are edge cases to handle. A truncated trailing lead byte must not read past the end. Plain ASCII must still be replaced as before. A test should check that a string containing a character with a 0x5C trail byte comes out unchanged, while bare forbidden characters next to it still become underscores.